Converting a sequence of native objects into a Python list is written out several times. There is one hand-written loop for moves, one for book entries, and a separate generic one for vectors, and each repeats the same allocation, reference-counting and error-cleanup code. I want a single way to turn any contiguous sequence of convertible items into a Python list. Then new element types get list conversion for free and the cleanup logic lives in only one place.

Right now the shared types header declares a `to_python` overload for `std::span<const Move>`, which is implemented out of line, with a `MoveList` wrapper over it. It also has a template that only accepts `std::vector<T>`. The book header separately declares `to_python` for a single `BookEntry` and for `std::vector<BookEntry>`, and the latter has its own copy of the same loop. Each copy calls `PyList_New`, converts each element, drops the list with `Py_DECREF` on failure, and fills it with `PyList_SET_ITEM`. The duplicates exist because the generic template is tied to `std::vector`, so a `MoveList` viewed as a span can't reach it.

I'll make the template take `std::span<const T>`, keep a thin `std::vector<T>` overload that forwards to it, and turn the `MoveList` wrapper into an inline forward to the span template. Then I can delete the two hand-written loops. The single `BookEntry` overload moves into the shared header, with a forward declaration of `tarvik::BookEntry`. That lets the template find it without pulling in the book header, and the book header loses its `<vector>` include. One edge case is template deduction: a `std::vector` won't deduce `T` against a span parameter, which is why the forwarding overload is needed. Tests should check that the move lists and book entry lists still come back as lists of the right objects, and that an empty sequence gives an empty list.